At interpreter exit, a dispatcher's reader thread can still be running, and when it asks for the interpreter lock during finalisation the thread is torn down where it stands, with its stack unwound by force. Readers should instead be accounted for so that shutdown does not cut one off mid-run. It should also be possible to call setup again right after close, even while the old reader is still winding down, instead of being refused. Both matter because dispatchers are commonly closed and reopened, and programs exit with readers still around.

Today `begin` marks the dispatcher with `reader_alive`, records `reader_thread`, and calls `register_reader` if `start_reader` has not done so already. `end` clears the flag and calls `unregister_reader`. On the starting side, `start_reader` registers before the thread exists and has to undo everything if thread creation throws. The single boolean means a second reader cannot coexist with one that is finishing, so setup after close has to be refused until the old thread clears the flag. Registration also happens on two threads, and neither is coordinated with the registry's exit handling. So a reader that starts, or is still running, as finalisation begins can be hit by the forced unwind that the header comment warns about.

I want the reader to be the one that enters and leaves the registry, and entry has to be able to fail. `run_reader` will call `enter_reader` right after taking the GIL. If that refuses, because the registry's exit hook has already run, the reader must still drop the reference a detached reader was handed, so I add a small `give_back_reference` helper. Then it releases the GIL and returns without touching the session. `end` will call `leave_dispatcher` in place of the flag and unregister pair. After `PyGILState_Release`, a final `reader_gone` tells the registry that the thread no longer needs the interpreter, probably so the exit hook can stop waiting for it. I keep the plain-pointer and no-noexcept discipline as a second line of defence and rewrite the header comment to say so. `<thread>` is no longer needed here, but `<utility>` is, for `std::exchange`.

A counter, `live_readers`, replaces the boolean and the thread id. It is changed with the registry locked, and it can briefly be two when setup follows close. `start_reader` then only creates the thread and, for a detached reader, hands over `reader_reference` while it still holds the GIL. The reader takes that reference under the GIL, so it cannot run ahead of the handover. The test helper `dispatcher_state` reports `live_readers > 0`.

Tests should pin down several cases. Setup immediately after close, including a close from inside a callback, should succeed, and the new reader should deliver. A reader that is blocked or inside a callback at interpreter exit should end cleanly, with no crash. A detached reader that is refused entry must not leak its dispatcher reference. And `dispatcher_state` should show that no reader is running once the readers have ended.